When looking up the predicted levels of a classifying factor such as "env", a factor-analytic or reduced-rank term written as fa(env, k) or rr(env, k) is not recognised as that factor, so prediction over env fails or skips it. A model that uses fa() or rr() should answer to the underlying factor name. An exact match on the name should still win.

Right now plevs walks the variable list, reads each factor name through first_facnam, strips an at(, lin( or vm( wrapper with strip_fun_name, optionally removes blanks, and compares the result to the requested name. An fa(env, 2) or rr(env, 2) wrapper is never stripped, so it never equals "env" and its Lvls are never picked up. The simple fix would be to add "fa" and "rr" to the same wrapper list. But the variable list might hold both a plain env and an fa(env, k). Also, someone might ask for the literal string "fa(env, 2)". In those cases, stripping without a check could match the wrong entry or break an exact request. So I strip fa/rr only when no entry in vars is named exactly as asked. The new helper named_exactly does that scan.

The exact check compares raw first_facnam values without blank stripping, so a blank-variant exact name still falls through to stripping. That is probably acceptable. Tests should cover three cases: fa(env,k) alone resolving to env's levels, a list holding both env and fa(env,k) choosing env, and rr behaving the same as fa.